When a background download hangs, for example the launch pop-up's picture coming from a server that never answers, every following command's settle waits out its full real-time budget. Commands like "screen", "wait 2" or "tap" each become slow. Background work that outlasted one settle's budget should cost that one settle only. Later settles should wait only for background work started after it, just as silent requests already are handled.

Today SettleBudget::quiet() reports waiting whenever the run loop has queued tasks or platform::BackgroundWork::pendingCount() is nonzero. Requests are treated better. When a settle's budget runs out, waitForQuiet() records the loads whose answers count never moved in silentLoads(), and later settles skip those until they answer or end. Background work has no such write-off. A download stuck on a background thread keeps pendingCount() above zero, so every later settle burns its whole budget. A test should pin this down: after launch with a pop-up whose image server is silent, "screen", "wait 2" and "tap Nowhere" each take less than half of kSettleLimitSeconds.

I only have a count of pending background work, not individual identities like load serials. So I record a level: when the budget runs out, I store pendingCount() as the silent background level. quiet() then treats only work above that level as worth waiting for. Whenever the live count drops, the level is clamped down with std::min, so a finished stalled job does not leave room for new work to be ignored. The trade-off is that, while the stuck job lasts, the level is a count and not a set of jobs. If some of the stalled work finishes and new work starts in its place, the new work could sit under the level without being waited for until the count drops. Everything runs on the main thread, so a plain static size_t is enough. The header comment on settle and the waitForQuiet() comment both need to say that background work is covered too.